When there is very little room for the people lines and even counting every day in one line does not fit, only the nearest day gets any space and every later day is left out. Now that people can be told about a week or two ahead, there are often three or more days. The lines should keep as many of the nearer days as still fit, giving up only the farthest ones.

Lines works out the days from the people and today, takes the room left by the limit, and tries a series of forms: every day named, then the room shared between them, then the nearest days named and the others counted, then each day counted on its own line, then all days counted in one line. If none of these fits, it builds a shares vector of n zeros, gives the whole room to shares[0] and passes that to InShares. So the nearest day gets all the room and every other day gets a zero share. With only today and tomorrow that made sense. With more days it gives up too much at once, because the same short form might well fit for two or three nearer days.

I'll move the whole procedure into DaysLines, which takes the days by value and the room. Lines becomes a thin wrapper that works out the room as before. When the single counted line does not fit and there are more than two days, DaysLines drops the last, farthest day and calls itself on the rest. That way each shorter list goes through the whole sequence of forms again, not just the last one. With exactly two days it keeps the old result, {room, 0}. Fewer than two days already returns earlier, so the recursion ends. The comment above it needs the new step too. A test should pin down that three or more days, with room just too small for all of them, still tell the nearer days. A test helper that keys people by day ("ma", "holnap", a date) would check that.